The series export leaves out per-curve information that users want. It has no column for the first pop-in's load and depth. It also cannot carry the user's own note or flag on a curve beside the computed quality flags. Users reviewing a series need both in the export, and a curve without a pop-in should read as having no value.

Today SeriesQuantities() is the single list that describes each per-curve value, and SeriesCurve holds the user's include box but nothing else from the user. To report the first pop-in, I want two keys that both the series code and the analyze command's numeric columns can refer to by name. I am making them shared inline constants next to FindSeriesQuantity rather than repeating the string literals. The quantity entries themselves should return NaN, because one burst detection in DescribeSeriesCurve fills both slots at once. A curve with no burst therefore keeps NaN in both.

On the curve I am adding a note and a userFlag string. They are exported but never enter the inclusion judgement. The CSV formatter then needs note and userFlag columns, along with a file column, and the summary rows need matching extra empty fields so the columns stay aligned. Tests should pin the header order, check that the summary rows keep the same number of fields as the curve rows, and check that a curve without a pop-in gives NaN for both quantities.